When an MPRIS player quits and a different program later claims the same bus name, the player object keeps what it learned from the old one. It should read the newcomer afresh: its own track, its own identity and capabilities. Only the previous display name may linger until the newcomer reports its own.

The player object probably caches properties from the first owner of a bus name, such as Identity, whether a tracklist exists, and the current metadata. After the name vanishes, isRunning() goes false, but when a new owner appears the object carries on with those cached values instead of querying again. The result is that a second program behind the same name is shown with the old identity or the old capabilities. I need to find where name-owner changes are handled and treat a fresh owner as a completely new player. That means dropping the cached identity, capability flags and metadata, then reading them all again. The one exception is the display name, which should keep its old value until the new Identity arrives, so the interface never shows a blank label.

For the test, I start the first service with --no-tracklist and the identity "Old Self". Then I stop it, wait for the name to disappear, and start a default service under the same name. I poll until isRunning() turns true. The test should pin down two things: the track comes from the new program ("second take.ogg"), and displayName() switches to "Test Player".